The fault guard's tests are spread over six small test cases that each check one promise. Some promises are checked only in passing, and the header comment names only a few of them. The stack-overflow repeat sits apart from the other faults, and unwinding has its own test. I want the suite reorganised into fewer cases, in line with how the neighbouring probe tests are being reorganised. Every promise must still be checked: each fault's code is kept, escaping C++ exceptions are caught and unwound, handled ones are left alone, guards nest, and stack overflow can be caught repeatedly. The header should say all of that.

Right now the file has six tests. The first checks an access violation, an integer divide by zero and a raised 0xE06D7363 (another runtime's C++ throw). Each is written as its own `RunGuarded` call followed by an `EXPECT_EQ` on `LastGuardedExceptionCode()`, and the first two each need their own `static_cast<DWORD>`. The other five cover escaping C++ throws, a throw the code catches itself, three rounds of stack overflow, nested guards, and destructor unwinding. Above `Recurse` there is a one-line comment explaining that the recursion is unbounded on purpose. The file header only says the guard catches what escapes, leaves handled exceptions alone and survives repeats.

The promises fall into two groups. In the first, a processor or foreign fault must be caught and its code reported. In the second, a C++ exception is either caught or left alone, and the call unwinds and nests properly. The first group is naturally a table of pairs: a plain function pointer for the faulting code and the `DWORD` it should report. Captureless lambdas convert to `void (*)()`. The `DWORD` element type of the pair takes the place of the scattered casts. A loop over structured bindings then checks that `RunGuarded` returns false and the code matches for every entry. Stack overflow goes into the same table twice. The second entry is the real test, because it only passes if the stack's guard page is restored after the first overflow. An inline comment on that entry says so. With that, the separate round loop is no longer needed, and two consecutive overflows still cover "again and again". I am keeping the other file's approach of one table rather than one test per code. The code is the interesting part of each case, and a table makes adding a code cheap.

The second test collects the C++-side behaviour in one lambda-capturing body, since these cases need state such as `destroyed`, `handled` and `innerCaught`. The escaping throw becomes a `std::runtime_error` thrown while a `Marker` is alive. That single case checks both that the guard catches it and that the destructor ran, with `destroyed` equal to 1. The separate `throw 0` and `throw 1` cases go away. The handled `throw 42` check stays as it is. The nested-guard check also stays as it is, with a streamed message saying the fault is caught at the innermost guard, because it no longer has a test name to explain itself.

The header comment is expanded to list every promise. That is enough for me to drop the comment above `Recurse`, while the `-Winfinite-recursion` pragma stays. Nothing else in the file has to change, and `g_zero` is still volatile so the division cannot be folded.

One edge case is the order of the table. The nested and unwinding checks live in a different test, so it does not matter whether stack overflow comes last. Within the table, though, the two overflows should be adjacent so that the second one runs right after the first, with nothing in between.

What the tests must pin down is this. Each fault reports exactly its own code, including the unusual 0xE06D7363. A second overflow in a row is still caught. A destructor in the guarded code runs once. A caught exception leaves `RunGuarded` returning true. An inner guard swallows a fault so that the outer one returns true.